The test helper that appends modules to a model, and the test that builds a later module with a display, still hand over raw `new`-allocated pointers. The model, module and parser now hold their records by owning handles. The test should build and pass ownership the same way, so it compiles against the new interfaces and cannot leak.

Today the `QueryModel` test subclass pushes a raw `CDDModule*` into `m_modules`. The test creates `late` and `display` with `new`, passes the display to `AddDisplay` as a raw pointer, and relies on the owner's destructor to delete them. `CDDModule::AddDisplay` now takes a `std::unique_ptr<CDDPardis>`. Its destructor is defaulted instead of deleting by hand. The parser now moves a `std::make_unique<CDDModule>()` into `m_modules` and reads the stored pointer back with `back().get()`. So `m_modules` is probably a list of owning handles now, and the old raw push no longer fits.

I'm changing `AppendModule` to take a `std::unique_ptr<CDDModule>` and move it in. I'm not keeping the raw signature and wrapping the pointer inside, because the helper should match how the parser hands records over. In the test, both objects come from `make_unique`. Setup goes through `->` exactly as before, and then each is moved into its owner. The display has to be fully built and labelled before it is moved, since `display` is empty afterwards. The test still checks the same thing: the first module answers, while the display lookup goes on to later modules. Only the ownership path changes.